Arbitrary-precision division and square root are much slower than they need to be. Every refinement step runs at the full working precision, even the early ones, where only a few dozen bits of the estimate are right. Turning an exact decimal into binary is also slow: it does a full-precision multiply and add for every group of decimal digits. The precise solvers build on both of these, so the cost adds up. I want both to get faster, while giving results as accurate as today's at every precision up to the maximum limb count.

Today, division scales the divisor b to c in [1, 2) and seeds y with the long double 1/c. It then runs a fixed number of Newton steps, y += y(1 − c·y), with every operand at the full `limbs`. `newtonSteps` counts steps by doubling from 60 bits until the bits reach 64·limbs + 64. Square root does the same for the inverse square root, then one last correction for x = c·y. Each step therefore costs full-width multiplies, even while most of the bits in y are still wrong.

Newton's method roughly doubles the number of correct bits per step. So a step only needs a precision about twice that of its input. I'll replace the step count with a list of precisions: 1, 2, 4, … limbs while below the target, then the target twice. The first full step may start from fewer than half the bits, and the second absorbs that and the rounding. For three limbs this gives 1, 2, 3, 3. The seed starts at one limb, which is already near its long double accuracy. In each step I bring y to l limbs, and I bring c (or c in the square root) to l limbs too, so the multiplies really are narrow. The square root's final correction stays at full precision, as does the a·y product in division.

For this I need a way to move a BigFloat to a given limb count. To shrink it, I keep the leading limbs and drop the low ones, which truncates. To grow it, I add a zero at the larger precision, which I expect to extend it exactly; this relies on addition producing the wider of its operands' precisions, and I should confirm that. The target is clamped to 1..kMaxLimbs, and a zero value being shrunk just gets its limb count changed. Truncation instead of rounding costs at most one unit in the last limb of an intermediate, and the next Newton step corrects that anyway.

Decimal to binary has a similar cost. `binaryDigits` multiplies a full BigFloat by 10^9 and adds a `whole` for every decimal limb. It is cheaper to build the integer as 64-bit words with plain 128-bit multiply-and-carry, and convert once. So BigFloat needs a constructor from a word array, least significant first, with a sign and a target limb count. It finds the highest nonzero word; if there is none, the result is zero. It counts the leading zero bits of that word and shifts the words up so the top bit lands at the top of the mantissa. The shift must treat a zero count on its own, because shifting by 64 is undefined. Words below index zero read as zero, and anything beyond `limbs` is truncated. The exponent is 64·(top + 1) minus the leading zeros, so `magnitude` stays consistent with the existing normalisation. Truncation is a change from the old path, which rounded through repeated adds. The callers ask for extra limbs anyway, but it is worth checking.

Tests should pin down several things. Quotients and square roots at 1, 2, 3, a power of two, and the maximum limb count should agree with a high-precision reference to the last limb or so. Negative divisors and large or tiny exponents should also be covered. For the word constructor, I want cases for an empty array, all-zero words, leading zero words, a top word with its high bit set (no shift), a shifted top word, and more words than limbs. For the precision change, I want shrinking and growing round-trips, zero, and clamping. Decimal conversions of long, signed values should be checked against the previous results.